The journal of sends is one file opened by several parts of the program: the sends registry, the registered attachments and the scheduled sends. Each part carries its own copy of the connection settings (write-ahead, full sync on every commit, errors raised as journal errors), and the copies can drift apart. I want one shared definition, used by every part that writes to the journal, so they all give the same durability. The integrity check must still only read a file that may not be a journal.

Right now this file has a private OpzioniRegistro(bool crea) where the one flag drives three things: Crea, Wal and SincroniaPiena. TRegistroInvii and CreaRegistro pass true. Difetto passes false, so its check gets no write-ahead or full sync but still has the Solleva that raises ERegistroInvii. TAllegatiRegistrati and TProgrammati each have their own anonymous Opzioni() that sets Wal, SincroniaPiena and the same Solleva, and leaves Crea at its default. So three places describe one policy, and in this file the flag that means "make the file" also decides durability.

I will move the policy into one public function, OpzioniRegistroInvii(bool crea), declared in the header next to ERegistroInvii. Wal and SincroniaPiena are always on, and crea only decides whether a missing file gets made. TRegistroInvii and CreaRegistro pass true. The attachments and scheduled classes pass false, which keeps their current behaviour since they never set Crea. Their local Opzioni() go away.

Difetto should not use this function. A writing connection with write-ahead would change a file that may belong to another program. So it opens with a plain TOpzioniBaseDati{}, and I will add a comment saying it only reads. This also drops the Solleva that raised ERegistroInvii there. I still need to check that Difetto's try block catches whatever the default options raise, so a broken file still gives a diagnosis and not an error that escapes. Tests should check four things. Attachments and scheduled sends open an existing journal in write-ahead mode. They do not create a missing file. TRegistroInvii creates one. Running Difetto on a foreign or damaged file leaves its bytes and journal mode as they were and returns the expected message.